Current VRChat builds write the sign-in line inside the Behaviour channel ("[Behaviour] User Authenticated: …"), while older builds write it without that prefix. The watcher has to find the signed-in user in both forms, including in a long log where the sign-in sits far before the window the catch-up reads. It also has to sync the right user id and display name. A second gap: when the catch-up read fails at start, for example because the log is unreadable, screenshots VRChat took before the tool started must never press the shutter later. Only new ones should.

The watcher-pass tests already cover a long session. The sign-in is written in the first KiB, chatter pads the log well past the last 8 MiB the catch-up reads, and a join lands in the middle. The test checks that the display name, world and armed capture state come back, and that exactly one PUT to /api/me/vrc goes out. It only writes the sign-in in the plain form, though. The fake log's user_authenticated always produces "User Authenticated: name (id)". The form current builds write, with the "[Behaviour] " prefix, is never exercised at the level of the whole watcher. The parser and the tail's backwards search are probably being taught to accept it, and this file should prove the whole path works.

I give the fake log a form choice, Plain or InBehaviour, and turn the long-session test into a parameterized one. The scenario is identical for both forms, so writing two copies would only let them drift apart. A LongSession fixture deriving from WatcherPass with WithParamInterface keeps the existing setup. A name generator reports "Plain" and "InBehaviour", so a failure says which form broke. The sign-in stays at the log's head in both cases, because the point is that the backwards search reaches it past the window.

Counting PUTs alone does not show that the right user was sent. A line that matched loosely could still produce one request with a wrong or empty id. I turn the count into an ASSERT, so the body check below it only runs when there is exactly one request. I then compare each PUT body exactly against the JSON with Log::kUserId and "Alice". The status count stays as it was.

The second case is a catch-up that fails. Before the first pass I write a sign-in, two screenshots with noise between them, arm capture, and install a capture stub that counts calls and returns a failure. Then I remove every permission from the log file. Under root the missing read right would not count, so the first pass runs inside test::PermissionBitsHold, and I assert that the hold is actually in effect rather than skipping silently. I pin the exact stderr line: "ログを読めませんでした: <path> を開けません: Permission denied". Next I restore owner read and write and run a pass. I add a room entry and run another pass. The expectation is zero captures, capture still Armed, and world_name "Lobby". The Lobby check proves reading did resume, so zero captures means the old screenshots were skipped, not that nothing was read. A fresh screenshot afterwards must bring the count to exactly one. Its stderr is captured and discarded, since the stubbed capture failure is expected to report something there.

The behaviour this pins down is probably in the log tail. When a catch-up ends early, whatever it did not hand on must still count as old, and the next read starts at the first line VRChat began after the catch-up's start. The tail's own tests cover that in detail. The test here checks it at the level of the watcher and the shutter.

The rest is formatter churn: a blank line between the gtest include and sys/stat.h goes away, and the line in the unreadable-folder test builds its expected message on one line. Neither changes what is checked.